The test kit's helper for reading a whole file back as a string is called `read_file`. The name says nothing about what comes back, and it sits awkwardly beside the product code's own file-reading paths in the same namespace. Test code should use a name that says plainly the helper returns the file's contents as text. The install-release tests, along with the other suites that check written files or blob bytes, should read files back under that clearer name. Behaviour and assertions stay exactly as they are, so the suites keep passing unchanged.

The install-release tests check results by reading files back through the test kit's string helper. They compare `sha256_hex` of each installed file against its manifest digest, compare `.qhv/installed.json` byte for byte with `release.manifest_bytes`, and compare staged or preserved payloads such as `x/y.bin` and `data/thing` with their expected contents. All of these go through `read_file`. The helper is being renamed to `file_text` in the test kit, so every caller has to follow or the suite stops compiling.

I am doing a plain rename at each call site. A wrapper or alias that keeps the old name alive would leave two spellings of the same thing, which is the ambiguity the rename is meant to remove. Elsewhere the other suites get the same treatment. They swap `using testkit::read_file` for `using testkit::file_text` and move to the `qhv/base/digest.hpp` include path. The reliability suite's `expect_exactly` and the fetch, planner and blob tests also switch over. This file probably picks the helper up through a using-declaration or a shared test header. I still need to check how it gets the name and update that too, otherwise it will keep referring to a helper that no longer exists.

The risk is small but real. The renamed helper has to keep returning the raw bytes exactly, including empty files such as `empty` and binary blobs, because digests and exact equality depend on it. If `file_text` quietly changed anything, for example line endings or a trailing newline, the comparisons against `manifest_bytes` and the hash checks would start failing. The tree listing, the umask and mode checks, and the hash-cache size check do not touch the helper, and they stay as they are.

No new test is needed. The existing assertions already pin the behaviour down: installed file digests match the manifest, the recorded installed manifest equals the fetched bytes, staged payloads are not fetched again and land with the right content, and once the install succeeds after the folder test, `data/thing` holds the right content. Building the whole test target and seeing that nothing still names `read_file` confirms the rename is complete.